The form's layout header does more than describe the form. It carries the twip rectangle type and the form font, so the About box has to pull in every field and button table just to size itself. The field and button tables have hand-written lengths, and nothing checks that each field and each call has exactly one entry. The units menu's items are not described with the rest of the form, so other code finds them by a hard-coded object name. Shared geometry should live apart from the form tables. A gap or a duplicate in the tables should fail the build, and the units menu should be defined with the form.

Today this header defines `TwipRect`, with its conversion from twips to pixels at fifteen twips per pixel, and `formFont()`, and it includes QFont and QRect. It also holds the form tables: `Fields` with a literal size of 17, `Buttons` with a literal 16, `Options` keyed by an enum called `Switch`, and the separator and frame constants. The About box uses only `TwipRect` and `formFont`, yet it includes the whole layout. I am moving those two into a small geometry header in the `Velaro` namespace. This header then includes that one, and the About box includes only the geometry and drops its `using FormLayout::TwipRect`.

The table sizes are the real hazard. Nothing links 17 and 16 to the `Field` and `Call` enums, so adding a field means updating a number by hand. Listing one field twice and leaving another out compiles fine. I am sizing `Fields` as `FieldCount + 1`, because the pushback direction list is an entry with no role, and `Buttons` as `CallCount`. I still need to confirm that `FieldCount` and `CallCount` exist next to `Field` and `Call`, probably in the values and composer headers, and that their types fit the loops. If they are missing, I have to add them there.

A size alone does not catch a duplicate, so I am adding a constexpr check behind a `static_assert`. For every field index it counts the `Fields` entries whose role equals that field. For every call it counts the `Buttons` entries. Each count must be exactly one. Comparing the optional role against a `Field` never matches the empty direction entry, so that entry is skipped. Because there are `FieldCount + 1` slots and each field fills exactly one, the spare slot must be the role-less one. That means the check also guarantees exactly one direction entry without a separate rule. Running this at compile time is better than a unit test, because a bad table should never reach a build.

I am renaming `Switch` to `Option` to match the struct `OptionEntry` and the `Options` table. "Switch" suggests a toggle of one thing, but these are radio choices. The accessibility test compares `entry.role` against the enum, so it has to switch to `FormLayout::Option` too. The code that builds the options probably names the enum as well and needs a look.

For the units menu, I am adding a `Unit` enum and a two-entry `Units` table with object names and captions, "metric" and "Imperial". Metric is checked at start. The preview code finds the imperial action by the string "Imperial" today. The main window and the preview are being rewired so that widgets are registered directly and a single form-changed signal drives the refresh, and with that the menu should be built from this table. The "Imperial" object name must stay exactly the same, since existing lookups or tests may rely on it. The odd lowercase "metric" stays as it is for the same reason. `buildMenus` probably needs to read `Units` instead of literals.

Beyond the `static_assert`, a test should check that the units menu has both actions with these object names and captions, and that only metric is checked at start. The accessibility tests should keep passing with the renamed enum. The About box should keep its fixed size and font now that both come from the geometry header.